The "resize pending" flag, along with the picture size and scale-redraw state, lives in camera state that every component shares. It really belongs to one camera component's measurement. The main form's By Resolution handler should read and clear that component's flag, so measurement state stays per-component and isn't leaked globally.

Right now NBy_ResolutionClick takes a mutable reference to CamState(). It returns early, with the item checked, when the window is already sized by resolution and camera.ResizePending is false. Otherwise it picks a size from camera.FormatWidth/FormatHeight and clears camera.ResizePending. The camera component is moving VideoWidth/VideoHeight, ScaleRedrawPending, ResizePending and PreviousWidth/Height into its own measurement context, which it exposes through Measure(). BuilderGraph sets ResizePending there when the built width changes. So the form has to read and clear the flag through Measure() as well, or it will check a field that nothing sets anymore.

FormatWidth and FormatHeight stay in CamState, so the camera reference remains, but it can now be const. I'm only moving the resize flag, not the resolution logic. The test that used to set CamState().ResizePending must instead set MainForm->Measure().ResizePending. It should pin down two things: a second By Resolution click with the flag set resizes to the new capture size, and the flag is cleared.